Several disc tests check that a text ends in a path with the same hand-written length check and case-insensitive suffix comparison. This is repeated, noisy, and easy to get wrong. The tests should say this check in one readable step, with letter case ignored.

In the setup test, the code builds `said` and `started` and then checks `said.size() >= started.size()`. Then it calls `Same` on `said.substr(...)`. The launch test repeats the pattern with a literal 9 for "probe.exe". `Same` in the harness only compares whole strings case-insensitively with `lstrcmpiA`, so every caller has to cut the tail off itself. The length guard matters. Without it, `substr` with an offset past the end would throw instead of the check failing. The hard-coded 9 can also drift from the literal.

I'll replace `Same` with a harness helper `EndsIn(s, path)`. It keeps the size guard and compares from `s.c_str() + s.size() - path.size()` with `lstrcmpiA`, so no temporary substring is made. Both callers now use it. In the setup test, the failure message calls `BoxText(setup)` again rather than keeping a local. `EndsIn` has to reject a text shorter than the path and ignore case.